The test helpers start child processes twice, in two nearly identical places. One is the general tool runner. The other is the sshd launcher, which repeats the same fork, the /dev/null stdin, the log redirection and the descriptor closing, and then also drops to the server's user and ties the child's life to ours. Two copies of this setup can drift apart, and any fix would have to be made in both. I want one place that starts a logged child, so that running tools and starting sshd behave the same, with sshd still dropping privileges and ending with the test.

Right now `run_tool` resolves the program with `find_tool`, builds an argv vector, and forks. In the child it points stdin at /dev/null, sends stdout and stderr to the log opened for append, and calls `close_range(3, ~0U, 0)` so that a FUSE daemon holds none of the test's pipes or the loop device. Then it execs, and the parent waits with `waitpid`, retrying on EINTR. `start_sshd` does the same fork, redirection and close_range again in its own copy. It adds two steps: when `geteuid() == 0` it calls setgroups, setgid(server_gid()) and setuid(server_uid()), exiting with 126 if any of them fails, and it sets `PR_SET_PDEATHSIG` to SIGTERM. It then runs `execl` with a fixed list of arguments. The code is duplicated for no real reason.

I'll split the part of `run_tool` before the wait into a spawning function. It takes the resolved program path, the argv, the log path and a flag for the server behaviour, and returns the pid or -1. `run_tool` keeps the `find_tool` lookup and the wait loop, and passes false. `start_sshd` becomes one call that passes sshd's absolute path as both the program and argv[0], with "-D", "-e", "-f" and the config, and true for the flag. I prefer a single boolean to separate hooks or a callback because there is exactly one variant. It stays readable, and it also keeps the child free of extra work after fork. Passing the program and argv separately keeps `find_tool` in `run_tool`, where it belongs, and lets sshd use its absolute path. sshd re-executes itself by that path for each connection, so that fact is worth keeping in `start_sshd`'s comment.

Ordering matters in the child. Privileges have to be dropped before the death signal is set, because a setuid call clears the parent-death signal. The same order stays: credentials first, then prctl, then exec. If not running as root, the credential step is skipped, as it is today. If exec fails the child exits with 127. One small difference is that sshd now goes through execv with a vector rather than execl, which is equivalent. I need to confirm that the includes for setgroups and prctl are still there.

A test should check that tools still run and their status still counts: zero means success, and a failed exec shows as failure. It should also check that sshd still starts as the server's user and accepts connections on the chosen port, which the existing wait-for-port helper already covers.